There is no way today to produce a script reference for the engine. The binding kit registers classes, methods and functions into the Squirrel VM, but it keeps no account of what it registered. We want each binding to leave behind a description: the owning class, the name, whether it is static, the argument and result types where they are known, and the source file that made it. This matters so that documentation for scripters can be generated from the bindings themselves and stays accurate as bindings change. It should cover raw natives as well as converted ones.

Today BindRaw pushes the name, wraps the SQFUNCTION in a native closure, names it and sets the slot. Nothing is remembered once the slot is set. The kit's header is getting a record type and a ConvertedRecord helper for templated bindings. This file has to supply the shared storage, the recording entry point, the lookup of a class's type tag, and recording inside BindRaw. BindRaw also gains a std::source_location parameter so each record knows which file registered it.

The owner of a member has to be identified from whatever sits on top of the stack when the binding runs. For kit-made classes that is the type tag, which matches what ScriptTypeOf records for pointer arguments. A class made without the kit has no tag, so I fall back to its refcounted object pointer; that still tells it apart from other classes and from tables. A table, meaning a free function, gives null. The engine creates more than one VM, and each one registers the same bindings again. Appending every time would duplicate entries, so I key records on owner, kind and name and overwrite on a repeat, keeping the first position. That keeps the order stable. The map needs <map> and <tuple>. A function-local static avoids static initialisation order trouble, since bindings may run early. One caveat: for untagged classes the fallback pointer differs per VM, so those can still repeat; it is probably acceptable for now.

Raw records carry no argument list, only owner, name, raw, isStatic and file. A test should bind the same class in two VMs and expect a single record per member. It should also check that a raw static member records its owner tag and its file.